The multi-state button export has its own private description of the canvas: width, height and colour. The render code already has a canvas description. Having two types for the same thing invites drift. The export should take the shared canvas type so callers and tests pass one common value.

Right now the export header defines a `ButtonCanvas` struct with width, height and a colour that defaults to white. `ComposeButtonBackground` and `ComposeStates` take it, and so do the Pavonix writer, the separate-file exporters, `ExportMultiState`, the CLI buttons command, the multimedia dialog and the test scene. The CLI buttons command and the multimedia dialog build it from the document's canvas width, height and colour. I'll delete the struct and take `CanvasArea` from render/canvas_composition.h instead of adding a converter or keeping an alias. A converter or alias would just keep the duplicate alive.

`CanvasArea` probably also carries a crop region. The button export always renders the whole canvas, so the header should say the crop plays no part. Otherwise a reader might expect cropped output. The aggregate initialisers `{w, h, colour}` in the callers and tests need a look, to confirm they still fill the first three fields in that order. Tests should pin down that composition from a `CanvasArea` still gives canvas-sized images in the canvas colour.